Several sessions of the same user can each read the remaining traffic allowance and take in a full chunk at the same moment, so the counter can run well past the user's limit. The limit should hold no matter how many sessions run at once. The users list should also read a user's state consistently.

Today a ProxyUser carries only CurrentTraffic against MaxTraffic. Nothing tracks bytes that a session is taking in but has not counted yet. So two concurrent sessions each see the same headroom and both overshoot. I want each user to carry an in-flight amount that is held under the lists' lock. A session asks for an allowance, which is bounded by the limit minus the counter minus what others hold, plus a small overshoot. When it counts its traffic, it hands the reservation back. The field lives on the user record and is never stored, because it only describes live sessions. I prefer this to counting after the fact, because that cannot bound the overshoot.

For the users list, I also want a single struct holding the user pointer, its fields and the current traffic. That way a view reads them in one locked step instead of three separate calls that could interleave with writes. Tests should pin down several cases. A user with no limit and an uncounted direction both get no reservation. A user at or near the limit gets a grant of exactly the remaining headroom plus the overshoot. A user over the limit or with a negative limit is refused in either direction. Two sessions of one user share what is left, and the second gets zero without being cut off. Counting hands the reservation back to zero.